Today, when a serial port will not open, all the user gets is "missing, not a serial port, or in use". They cannot tell a wrong name from a busy port or missing dialout rights. And when a USB adapter is pulled mid-session, nothing says the handle is dead for good. The wanted outcome is that opens report why they failed, and that an unplugged device can be recognised so the line can be reopened.

In the serial platform interface, SerialSystem::Open returns a device or null and nothing more, so callers cannot learn why an open failed. SerialDevice has no way to say that a read or write failure was a hang-up and not a passing error. I want open failures split into a small set of reasons (no such port, busy, permission denied, not serial), plus the holder's pid for a busy port when the system gives it. I'll pass an optional out-parameter that defaults to null. That keeps existing callers compiling and avoids widening the return type to a result wrapper. I'll also add a pure virtual Gone() on the device, so the link layer can close and reopen the port rather than retry on a dead handle.

Every implementation has to follow. The real platform backends still need checking for how they map system errors to these reasons. The fake gets Unplug/Replug: an unplug count marks devices opened before it as dead. Their Close must not close a line that may belong to a newer device. Tests should pin down that an unplugged device's reads fail and Gone() is true, and that opens report NoSuchPort while unplugged and Busy while open.